Turning on the vault without a password only says to set a password first and leaves the box unchecked. The user then has to find the password button, set a password, and come back to tick the box again. At start-up, a mistyped vault password ends the start outright, so one typo means relaunching the program. I want both to be forgiving. Switching the vault on without a password should offer to set one in the same step and then go on. A wrong password at start-up should be stated in the prompt and asked for again. Cancel should still end the start.

Right now, clicking chkVault with no password set shows a message containing "set a password first" and does nothing more. The test then presses Command5 to set "Secret 1" through the login dialog before clicking the box again. At start-up the vault test answers the prompt with "secret 1" and expects f.start() to fail, then starts again with the right password. Both are dead ends. The first makes the user do two separate trips. The second turns an ordinary typo into a restart. The main-window test that covers the plain password prompt is moving the same way: a wrong password is said in the prompt, the prompt asks again, and only Cancel ends the start. So the vault prompt should behave the same.

For the missing password I want a question, not a notice. The message asks "Set a password now?". No leaves everything as it was: the box unchecked and no vault on disk. Yes opens the password window and then creates the vault with the password just set. I prefer this to silently opening the password window on the click, because the user can still back out. It also keeps the existing "every question answered Yes" path for the rest of the flow. The password window has to open exactly once within that one click. If it opened twice, the user would be asked for a password twice, and a test counting modal calls catches that.

For the start-up prompt, the dialog has to stay open or reopen after a wrong entry. It needs a visible label saying "Wrong password" so the second showing tells the user why they are back. I name that label lblWrong so the test can read it. The loop has to end on either the right password or Cancel, and Cancel must still make the start fail. I still need to check that the retry doesn't change which data key comes out. The test compares dataKey before and after to pin that.

In the vault test, the answer callback first returns No only to the "Set a password now?" question. It then checks the box stays unchecked and no vault exists. Next it answers everything Yes, resets f.modalCalls, and clicks the box once. It expects one modal call, a vault on disk and the box checked. The Command5 click goes away. For the restart, one modal handler counts its calls. It types "secret 1" the first time and "Secret 1" the second, and reads lblWrong on the second showing. The test then expects the start to succeed after exactly two asks with "Wrong password" shown, and the key unchanged. The test file needs QLabel included for that.